Copying rich text to RTF loses characters. A control character other than a tab in the body, such as a form feed or a stray 0x01, is dropped. A font name that contains a tab is written with a tab control word, which a reader ignores inside the font table, so the name comes back wrong. Every character of the text and of each font name should survive a write-and-read round trip through our own RTF reader and other readers. A ';' in a font name must still not end the name early.

`AppendEscaped` handles a fixed set of cases. It escapes backslash and braces, writes `\tab ` for a tab, `\line ` for a line separator and `\~` for 0xA0. It copies printable ASCII as is, writes 0xA1 to 0xFF as a `\'hh` byte, and sends everything else from 0x20 up through the `\u` path. A code between 0x01 and 0x1F that is not a tab matches no branch, so it silently vanishes. Font names go through `AppendFontName`, which splits on ';', writes `\'3b` between the parts and escapes each part with the body rules. A tab in a font name therefore becomes `\tab`. The font table takes no control words, so that tab is lost.

The cleaner fix is to give `AppendEscaped` a flag for font-name mode rather than keep a separate splitter that has to know which body rules to undo. In that mode a tab and a ';' both go out as code-page bytes. In either mode every control character from 0x01 to 0x1F, except a tab in the body, goes out as a hex byte, through the same `\'hh` path that already serves 0xA1–0xFF. Windows-1252 and Latin-1 agree below 0x80 as well as from 0xA0, so writing the raw code as the byte is correct for these ranges. The hex branch has to come after the tab, line separator and 0xA0 checks, so that body tabs keep `\tab` and 0xA0 keeps `\~`. `AppendFontName` then goes away, and `DocumentToRtf` calls `AppendEscaped` with the flag set.

Some edges need care. Code 0 still matches nothing and is dropped, which I leave alone. 0x7F–0x9F still take the `\u` path, because the code page differs from Latin-1 there. In font mode, the check for control characters and ';' must run before the printable-ASCII branch, or ';' would be copied raw and end the name. The reader must now decode `\'` bytes inside the font table into the name, which the parser work alongside this appears to do. That part probably still needs a look to confirm that a tab byte and 0x3b land in `fontName`.

A test should round-trip a font named with both a ';' and a tab and get the same name back. It should also check that a body control character such as 0x0C comes back as itself, and that a body tab is still written as `\tab`.